The program that takes the help pictures covers the reports, wizard, About, Legend and Welcome windows, but not the Options window or the Branch Counts window now reachable from the View menu. Both need pictures so their help pages can show them. The Branch Counts picture should show a list with a few counts and one entry selected, not an empty list. As with the other pictures, taking them must not change the main window, the user's real settings or the model's own files; everything stays inside the run's temporary folder.

The picture program starts the main window in a fresh temporary folder, opens each window in turn, lets Qt process events, saves the window under a name such as "report-frequencies" and closes it. View > Options and View > Branch Counts are now handled by the browser hooks through ShowOptions and ShowBranchCounts, but this program never opens either window, so there is nothing to save.

The Options window, frmOptions, takes an OptionsHost. That host supplies the current values and receives ApplyTreeIndent and ApplyOptions. If I passed in the live hooks, any apply would change the main window during a picture run. So I will add a small StillOptions host. It holds an OptionsState built by OptionsFromSettings from the window's ProgramSettings and returns it from CurrentOptions. Both apply calls do nothing. The window then shows the values the main window really has, and nothing flows back. Besides the host it needs the prompt, ScreenSizePixels and the main window as parent, all of which the program already has.

frmSprigs reads and writes an INF file. I will not point it at the model's own file. Instead I will write a small file named branch-counts.inf in the temporary folder. It gets a [NonleafCounts] section with a <Default> value and entries for Document, Paragraph and Application. The window is then built from that path, the current model's baseName from the browser, and defaultDepth from the settings. I will select row 1 so the picture shows a selection. If the file cannot be opened, the write is skipped and the window opens on an empty list. That costs a worse picture but is not a failure. The new includes are options_commands.h, options_window.h, sprigs_window.h and QListWidget, which is needed for lstSprigs.

There is little to assert in a unit test here. The useful check is that a run produces an "options" and a "branch-counts" picture. It should also leave the main window's settings unchanged, because the stub host applies nothing and no settings file outside the temporary folder is written.